Several test files each list and read the corpus pages under tests/data/corpus on their own, with the same directory walk written out each time. Other test files spell out Qt Test data rows one by one, and some use custom metatypes only to pass table entries through. The corpus listing and the table-driven rows should be written once in the shared test helper header, so each test stays short and consistent.

The shared header now has the process runner, the test environment and the whole-file read and write. Yet the encoding test builds a QDir on TESSARK_TEST_DATA "/corpus" and filters "*.html" by name, and the reliability test does the same walk with its own string concatenation. I'll add CorpusPages(), which returns full paths sorted by name so callers can pass an entry straight to ReadFile. I'll also add WholeCorpus(), which joins every page in that order for the kill test's repeated input. Returning paths rather than bare names means the encoding test's loop changes from corpus.filePath(pages[i]) to pages[i]. Its count check of 65 still holds, since the filter is unchanged.

For data-driven tests, the job and fault tests want const tables of structs rather than QTest rows that carry values like FaultyDisk::Fault or JobResult. Those values need Q_DECLARE_METATYPE. A template over a C array reference gives the size N for free. Each row's name becomes the QTest row tag, and only its index goes in an int column named "row". The test then does QFETCH(int, row) and reads rows[row], so the metatype declarations can go. The header must include QDir and QTest for this. Each struct must have a const char* name member. A wrong tag or index would make rows silently point at the wrong entry, so the converted tests should show every entry running under its own name.